Status labels and message boxes across the CMAN screens, the signing window, the template designer, the master-data dialog and the empty-field check can render what they show as rich text. If a login, box, status, date or error message happens to look like HTML (for example, it contains angle brackets), Qt may format it or swallow parts of it instead of showing it as typed. Every one of these labels and dialogs should display its text literally, exactly as stored or reported, so users always see the real value or message.

Today these forms build their status fields (stUserLogin, stBox, stStatus, the date and time labels, stError and the rest) as bare QLabel objects. They raise questions and warnings either with a directly constructed QMessageBox or with the static helpers QMessageBox::question, warning and information. Both classes default to Qt::AutoText, which guesses from the content whether to treat it as HTML. Much of what goes into them is data or text that is not fixed: user logins, statuses, conflict->message(), failure->warning, error.message(), and a control's toolTip() in CheckEmptyVAL. Any of these can contain a '<' that trips the guess, and then the text is mangled.

I could call setTextFormat(Qt::PlainText) at each site. That is scattered and easy to forget on the next label, and the static QMessageBox helpers give me no box to set it on before it is shown. Instead I'll put a small shared piece in widgets/PlainText.h: a label factory, and a message box type that keeps QMessageBox's constructor signature and its static question, warning and information helpers but fixes the format to plain. Then every call site changes only its type or function name. The arguments, button sets, default buttons and returned StandardButton values stay the same, so callers that compare against QMessageBox::Yes or Cancel keep working.

Details to watch: setObjectName calls ("question", "headerCheckWarning", "signProblems", "aboutBox", "checkEmptyWarning") must still work, because tests probably find dialogs by those names. setDetailedText in the signing window still has to work on the new box. CheckEmptyVAL can drop its own QMessageBox include only if the new header brings in the QMessageBox enums it still uses. Multi-line messages built with "\n" must still break lines in plain mode. The Thai strings must show unchanged. I should also search the whole project for any remaining QLabel or QMessageBox that shows non-constant text.

A test should give one of these labels and one message box a string such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text reads back literally. It should also check that the static question helper still returns the button that was pressed.